Layouts that declare a bar-slider control cannot have it created: the control factory's table of extra kinds has no entry for it, so such a control never shows up. Add the bar slider next to the other view controls so layouts can use it.

The factory builds controls from the kMoreKinds table, where each entry pairs a kind descriptor with the templated Make helper. It covers the bar graph, label, icon list and keyboard controls. A kind that is missing from the table is probably never instantiated. Since CQelBarSliderControl exists with a static Kind, registering it means including its header and adding one entry that follows the same pattern. I put it right after the bar graph entry to keep related kinds together. I see no need for a separate factory path or special-case code, because the table is what this file uses for dispatch.

Other controls are being changed at the same time to hold a CQelBufferObject::CLock around the SetValue, TransmitChanges and UpdateViews sequence. The slider's own value updates probably need the same locking, which I still have to check. A test should create a control by the slider's kind through the factory, check that it returns a non-null CQelBarSliderControl, and confirm the other kinds still resolve.